The receive log works out where its file lies again on every save, load, append and check. That costs time on each received chunk. If whatever the path depends on shifts mid-session, the box and its log could end up following different files. The log's file should be settled once, when the log starts afresh, and used consistently after that.

Right now ReceiveLog hands the raw logFilePath_ string to LogFileSync::save and load, to files::TextFile, and to files::ledger and files::stamp. LogFileSync turns that string into a native name through shortcutName, behind a nameCache_ keyed on the path and an environment snapshot. So the name is probably recomputed whenever the environment looks different, and each caller may resolve the same string on its own. I want ReceiveLog to hold one files::ResolvedPath. startAfresh resolves it, and the destructor, reloadFromLog, saveBox, fileLost and tcpChunk reuse it.

There is one edge case. Something such as the destructor or a reload can come before startAfresh, so a lazy file() accessor resolves on first use. It also re-resolves if the string no longer matches, because logFilePath_ is a reference. Because file() can fill the cache, fileLost stops being const. LogFileSync then takes ResolvedPath everywhere, and shortcutName and nameCache_ go. A test should check that appends, saves and reloads all reach the file resolved at start, and that shortcut saves and loads still count up.